When a finished quiz cannot save its results file or its history page, the student gets one generic message that does not say which file failed. It always offers Retry, even when retrying cannot help, for example when a link, pipe, device or folder sits in the file's place, or the page is over its cap. The message should name the failed file and its cause, and offer Retry only where trying again can succeed.

Today hand_over_to_results keeps two files::Written values, results and history, and passes them to report_unsaved_results as a QList<files::Written>. The save_again callback returns the same kind of list. A plain list carries no record of which entry is the results file and which is the history page, so the report cannot say which one failed. The new header comment asks for exactly that. I am replacing the list with a small QuizFilesSaved struct that has named results and history members. Both the outcomes and the save_again return value use it, so the reporting side can tell the two files apart. It can also pick Retry or OK alone from each failure kind.

In this file the change is mostly mechanical. The local pair becomes one QuizFilesSaved. Each step assigns saved.results or saved.history, and the retry lambda re-saves only the members whose ok() is false and returns the struct. The Trap steps stay in the same order. When save_files is false, both members keep their default values, so whatever report_unsaved_results does with defaults should stay as it is. A test should pin down that a retry re-saves only the failed file and reports the new outcome under its own name.